The standalone designer tool opens a report for editing, but the inspector's "..." property editors and the field and expression choosers are not available there. They should work the same way they do when the designer runs inside the module, so that editing in the tool matches.

Right now, main() starts the expression engine and calls registerDialogControls() so dialog pages get their toolbar controls. It then installs the measuring canvas and the prepared-page editor. Nothing in it fills DesignerWindows with the property-editor hooks or the field chooser and expression builder. Those registries are new and live in designerWindows(), which is a process-wide registry. Each entry point has to populate it explicitly, because an unregistered window is simply not offered. startModule() gets a registerDesignerEditors() call, and the standalone tool needs the same call, or its inspector rows lose their editors.

I put the call right after registerDialogControls(), matching the module's order, and include designer_editors.h. I'm not duplicating the registration inline, so both hosts share a single list. A test of registration itself is probably better than one of this main: after registerDesignerEditors(), PropertyEditorHook should return non-null for the registered kinds, and FieldChooser() and ExpressionBuilder() should be set. Clear() should reset all of them.